A PNG whose pixel data is damaged in transit must be refused by the image decoder, whichever byte changed: the start of the compressed stream, its middle, the stream's own trailing checksum, or the chunk's check value. It must never be accepted with wrong pixels. This matters because the web view now takes a picture's size from its header before decoding. A picture that later fails to decode must give that size back rather than be drawn as garbage.

I want a codec test that pins down refusal of damaged image data. I encode a 16×16 bitmap with `render::encodePNG`, but not a solid one. Each pixel gets a scrambled colour so the compressed stream is long enough to have a real middle; the test asserts the data chunk's length is over 8. I find the "IDAT" tag and read the big-endian length from the four bytes before it. Then I check that the undamaged file decodes, so every later failure is down to the damage alone. `encodePNG` probably writes a single data chunk, so the first "IDAT" found is the whole stream; that is worth confirming.

Each case flips bit 0x10 in one byte. The first compressed byte is the zlib header, which inflating likely rejects on its own. A middle byte may still inflate into wrong pixels, so only a checksum catches it. The last compressed byte sits in the stream's Adler-32 trailer. The byte just after the data is the chunk's CRC, which leaves the pixels intact and is refused only if the decoder checks the CRC. Whether `decodeImage` already verifies both checks still needs a look. Between them, the four cases show that none of these four changed bytes slips through.